The plain series reader and the plain columns reader each keep a private copy of the same small text helpers: telling blanks from column separators, and reading one number that may carry a leading "+" or be "nan". The copies have already drifted. The series copy accepts a line break straight after a number and the columns copy does not. I want one definition that both readers use, so a fix to number parsing cannot reach only one of them. Separately, the series reader's Add still takes capitalised parameter names, which breaks the project's lower-case convention and should be brought in line.

Today the series reader defines IsBlank, IsColumnSeparator and ReadNumber in its anonymous namespace. The columns reader defines IsBlank, IsSeparator and its own ReadNumber the same way. Both ReadNumber versions skip an optional "+", call std::from_chars, reject errors and infinities, and then check what follows the number. The difference is in that last check. The series version also accepts '\n' and '\r' after the number. The columns version accepts only end of input, a separator or '#'. Nobody chose that difference. It is what happens when two files carry near-identical code.

I will move the three helpers into one shared header, in a columntext namespace, and pull them into each reader with using-declarations. That keeps every call site unchanged. Parameterising each reader's own copy would keep the duplication, and so would copying one version over the other. A shared header makes future drift impossible. The columns reader only needs IsBlank and ReadNumber. Its IsSeparator goes away, and it no longer needs its own anonymous namespace.

The one real risk is the trailing-character rule. The shared ReadNumber has to keep the series reader's acceptance of line breaks, because that reader parses across whole buffers and depends on it. For the columns reader this widens what counts as the end of a number. That is probably harmless if it hands ReadNumber a line already stripped of its break, but I still need to check how it cuts lines, and "\r\n" endings in particular. If it ever passes text that still contains a newline mid-field, the behaviour could change. The headers the columns reader includes (<cmath> and <charconv> or their equivalents) should also be checked now that it no longer uses them directly.

The renaming in TPlainSeriesReader::Add is mechanical, but it needs care with shadowing. Text, Progress and Done become text, progress and done. Several names then collide. The local std::function named progress, which scales piece bytes to whole-file bytes, becomes pieceProgress. Its lambda parameter, named done, becomes bytes so it does not hide the callback. The fail lambda's std::string_view parameter, named text, would hide the file text, so it becomes excerpt. The helper thread's capture changes from &Done to &done. The header declaration and its doc comment change to match. TReadProgress's parameter names also become lower case, which is cosmetic for a std::function alias.

Nothing else about Add changes. The 65535-file limit, the split at the first newline at or after the middle, the share scaling clamped to text.size(), the line counting for the second piece and the final progress call with text.size() twice all stay as they are. The edge worth re-reading after the rename is the progress lambda. It captures by reference, so a wrong rename there could silently report the helper's done callback, or mix up bytes and totals, and the compiler would not object.

Tests should pin the parsing rules for both readers through their public entry points. Each should handle a leading "+", accept "nan", reject "inf", and reject a number followed by letters. Both should stop cleanly at separators and '#'. Series input with "\r\n" endings should still read. The columns reader should get the same checks, so any change from the wider trailing rule shows up. The existing progress test for a large split file should still see monotone byte counts ending at the file size.